The text, gzip and CBF table classes each carry their own copy of the same new-table and structure-reading code. When Create makes a new table, each one checks the record length, writes the structure file and makes an empty data file. When ReadStructure reads a "RecordLength" key, each one reads and range-checks it. Because these copies have drifted apart in small ways, a fix to one class can miss the others. The classes should share one behaviour and one set of error messages.

Today TXDFile::Create and GZipFile::Create each check that the computed record length lies from 1 to kMaxRecordLength and otherwise raise "Record length of %ld bytes is outside 1 to %d". TXDFile and CBFFile then open the data path with read, write and create flags and close it. If that fails, they delete the structure file, swallow any error from the delete, and rethrow. The ReadStructure methods of TXDFile and GZipFile both take "RecordLength" if the key is present and otherwise use the end of the last field, then reject values below 1 or above the maximum with ZdRaiseInvalidStructureValue.

I am moving these three pieces into the shared helper file next to ZdReadNumberOfFields and ZdCheckNewTableNames. Each length helper takes the maximum and the class name so every format keeps its own limit and its messages keep naming the right class. CBF keeps its own CheckRecordLength because its rule differs. GZip keeps its own data-file step because it writes a gzip stream, not an empty file. The length check takes an int64_t so the caller's value is passed without narrowing. The data-file helper has to keep the original exception, not one thrown by the delete.

The header needs declarations for the new helpers. The Create methods still need to call the structure-writing step, which I take to be SaveNewStructure. Each class passes its own extra keys to it: StartingCol and CR/LF for text, NumberOfRecords for gzip, nothing for CBF. Tests should cover four things. A bad length must be refused before any file is written. A failed data-file creation must leave no structure file behind. A missing "RecordLength" key must fall back to the end of the fields. A value of 0 or one above the maximum must raise the structure error.